When the checker runs as a language server, the command line that started it is ignored for settings. Each open document looks up its options file only from its own path, as if no options were given. So --config, --no-config and options that change settings have no effect in the editor. A document with no file path always gets bare defaults, even when --config names a file. The language server should honour these options exactly as a check of a file on the command line does.

At present settingsForDocument builds an empty CommandLine named lookup and passes it to resolveSettingsFor together with the document's path. When the path is null it returns the default warnings and directives before any lookup happens. runLanguageServer takes only the program name, so the server never sees the parsed command. I'll give runLanguageServer a second parameter, a const CommandLine pointer. The caller in runChecker's ACTION_LSP case already holds that pointer. I'll keep it in a file-static next to serverProgramName, because settingsFor is a plain function hook in ServerHooks and has no context argument to carry it.

For each document I copy the stored command rather than changing it, since documents must not affect one another. Then I resolve with the document's path, in the same way as for --stdin-filename. I drop the early return for a null path. A pathless document should still get the file named by --config. It should only skip the search for an options file when no settingsPath was given, so in that case I clear readsSettings on the copy. Tests should cover four cases: --config applies to an untitled document; --no-config suppresses a file that the document's directory would find; command-line options that set settings reach the diagnostics; and an untitled document with no --config still gets the defaults. A bad --config should probably surface as the refusal message prefixed with the program name.